With seed 4157 (a deep rectangular shaft whose top span is a few units thin), the leader to the shaft's top runs a reader's gap off the ground line. On its way to the wall it then passes about a unit from the next span's end, and the two read as crowded. At their ends those two leaders had kept a reader's gap. The leaders should stay readable both in a wide pane and in a narrow tall one.

Right now, for the room left of the shaft, PlanIn always keeps every row at least kFollowedGap off the ground line, above or below. That keeps a leader ending by the ground from running level along it. BestPlan then weighs each way's plan by NearLeaders, then tries lifting callouts above ground and tries other pitches. None of those fallbacks undoes the forced shift off the ground. So when the top span is thin and the next span ends just below it, the shifted leader ends up nearer its neighbour than the two were at their ends.

I'd rather keep the rule than drop it. It fixes the case it was written for. Instead, a column flag, true by default, gates the shift. I'll turn BestPlan's per-way body into a lambda that plans for a given holder column. That lets it also weigh a copy with the flag cleared and take that copy only where it leaves fewer leaders too near. The test should pin seed 4157 in both panes, 860×703 and 576×918.